The comment above CommandSoundOutput wraps unevenly. One line runs long and breaks after "System", then a short line ends at "files". That makes it hard to read next to the rest of the file. Rewrap the comment so its lines fill evenly, with the wording unchanged.

The comment above CommandSoundOutput explains how the sound output finds its command-line players (pw-play, paplay, aplay) and mute checkers (wpctl, pactl). It also says where system sounds come from. Its wrapping is off. The line about the C locale carries on with "System" and runs past the width the other lines keep. The next line stops early after "files". This probably happened when someone edited the text and never reflowed it. The fix is to end the locale sentence on its own line and reflow the rest. "System sounds are the freedesktop sound theme's files" then starts a line, and the parenthetical about <name>.oga, .ogg or .wav in soundFolder, with only .wav under aplay, follows without the ragged break.

I keep every word the same. The facts in this comment are what callers rely on, so rewording is not wanted, only rewrapping. No code changes, so nothing needs a test. Other comments in the file may be worth a look for the same wrapping problem.